The Search menu item in the main dialog does nothing when clicked: its handler is empty. Users need it to scan the line and find which controllers are present, with progress, TX/RX activity and status shown as the scan runs, and the dialog's buttons locked while it runs. Without it there is no way to discover devices from the UI.

At present TarvelDlg declares SearchMenu_Click() and defines it as an empty function in the implementation file, so the menu click is wired up but does nothing. The other menu actions already forward to owned subsystems, such as config_ for reset, save and load, and the run feature is split into AsconCycle, RunDisplay and RunControl, where the dialog adds the display as a sink on the cycle. I'll follow that same pattern for search instead of putting the scan logic in the dialog. A LineDetector does the protocol work using primo, the port and the ControllerAddress_ table. A ScanDisplay gets the controls it must disable or update: the buttons, the SearchMenu item itself, the TX/RX labels, status panel 1 and the progress bar. A ScanControl handles the user interaction and makes SearchMenu_Click a one-line forward.

Construction order matters. scanDisplay_ takes *table_ and *runDisplay_, so it has to be built after them. It reaches the list box through a lambda, probably because the list can be replaced later. In the header, the members must be declared after run_ so they are destroyed before what they reference. I'll add Detector() and Scan() accessors next to the existing ones. Tests should check that clicking Search drives the detector, that the controls are locked during the scan, and that they are restored when it ends.